The bench tool can time the bar's synchronisation tick, a playlist refresh, an idle window and the raw queries, but it has no way to measure the dock's slide in and out. I want a `slide` mode, with an optional number of rounds, that runs the real dock with a player present. It should drive the slide both ways and report for each direction the slide's duration (median and best), how many window moves and paint messages one slide costs, and the step count in use. That lets us check any change to the slide animation against numbers rather than by eye.

Today the bench's Bar helper always shows the bar, waits for the dock's delayed start, and then moves the window to y = 0 so that later measurements find it in view. That is right for tick and refresh. For a slide benchmark it is wrong, because the dock has to begin parked and be pulled in by the cursor. I will give Bar a constructor flag, explicit and defaulting to true so the existing callers keep their behaviour. When the flag is false, Bar returns right after the delayed-start wait and skips the move.

To measure one slide I need to know when it starts and when it ends. Form_TaskBar already exposes the callbacks onStartOpenUp, onStartCloseUp, onEndOpenUp and onEndCloseUp. I hook those. I do not guess from timing or poll the window rect. The bar may already have its own start-open and end-close handlers installed, so I capture those and call them after my own begin and end, which leaves the bar's behaviour unchanged. The other two callbacks I simply replace. That choice is worth a look in case the bar sets them elsewhere. For counting I install a MessageHook on the bar's window through the desktop. It counts WM_WINDOWPOSCHANGED as moves and WM_PAINT as paints, but only while a slide is on, and it always returns nullopt so nothing is swallowed. I remove the hook before printing.

The slide itself is driven by the real cursor. Before the bar exists I put the cursor near the bottom-left corner so the dock does not open at once. I record the parked rect, and each round I move the cursor to the top of the screen above the centre of that rect to slide in, then back to the corner to slide out. Each direction pumps events in 5 ms steps until the end callback sets done, with a 3000 ms deadline so a slide that never fires cannot hang the run. After that I wait another 300 ms so the next slide starts from rest. The caveat is that on a timeout the recorded time is whatever started and ended last held, which may be stale. That is acceptable for a bench, but I should keep it in mind when reading odd numbers.

Like tick and refresh, the mode uses a running player if FindWindowA finds one and otherwise starts demoplayer with --play, failing with 1 if that start does not work. The number of rounds comes from --rounds, with 10 as the default. The output reports the median and best times through the existing spread helper, the moves and paints per slide averaged over the rounds, and NumSteps so the figures can be tied to the step setting.

Beyond the new function, main needs the dispatch line, the usage text needs slide added, and the header comment documents the mode. I also add a note that psapi.h must follow windows.h, so a formatter or a tidy-up does not reorder the includes. A few long calls get rewrapped to the current column limit along the way, with no change in behaviour.

This is a benchmark, not a test, so what matters is that it runs cleanly. Tick and refresh must still see the bar moved into view by default. Each slide must register exactly one begin and one end. The move and paint counts must fall to zero between slides, which they should because the counter is reset before each direction and switched off by end.